During long WebDAV transfers the user only sees a busy state with no sign of how much data has moved. The user interface should be able to show a running byte count across all requests of a job, read safely from another thread while the worker runs.

Today DavClient::OnProgress only checks cancelled_ so curl can abort. It ignores the downloaded and uploaded counts that curl passes in. Nothing records bytes, so a display on another thread has nothing to read. curl's counts restart at zero for each transfer, and a job makes many requests through Send. Because of that I cannot just store the latest count. I keep a running total in an atomic int64, bytesMoved_, which another thread can read through a const accessor. The callback sets it to bytesBefore_ plus downloaded plus uploaded. After curl_easy_perform returns, Send folds the total into bytesBefore_. Only the worker thread touches bytesBefore_, so it can stay a plain integer.

Setting the total on each callback, instead of adding deltas, avoids double counting, since curl may call the callback many times with the same values. A request that is cancelled or fails still counts whatever it moved before it stopped. The header needs cstdint and the new members. A test should run two requests with known bodies and check that the total is monotonic and equals the sum of both.